The adapter that lets a proxy call run script text through the browser the bridge passed, BrowserScriptContext, is private to the proxy script object's source file. It cannot be reused by other code or tested on its own. It should be usable from elsewhere, and the proxy call should behave exactly as it does today.

Right now BrowserScriptContext sits in the anonymous namespace inside Quor. It is a small IEtchScriptContext implementation that holds a ComPtr<IQuorBrowser> and forwards ExecuteScript to it. EtchProxyScriptObject::CallMethod queries the context for IQuorBrowser and wraps it only when the query succeeds, so page stays empty when there is no browser. Because the class is file-local, the only way to exercise it is indirectly through CallMethod, and any other user would have to copy it. Copies would drift. So I'll move the class into its own header under the proxy directory, include that header here, and keep the explanatory comment next to where page is built in CallMethod, so the reason for wrapping stays at the call site.

The header has to be self-contained. It needs SimpleUnknownImp1, IEtchScriptContext, IQuorBrowser and ComPtr, and it has to stay in namespace Quor. The behaviour of CallMethod, including the null-browser case, must not change. The test's RecordingBrowser is also moving into a shared test header. Its Invoke call will probably need an explicit cast to IQuorBrowser*, so that needs a look. A direct test should pin down that ExecuteScript passes the script text to the browser unchanged and returns the browser's HRESULT.